The embedded trained-model regression checks feed the networks one sample at a time, which only covers the per-sample path. Networks now also run in paired stereo blocks and come in a baseline kernel width and a wider one. Nothing confirms that the shipped model documents still match the training tool's output when run that way at either width. I want each embedded model checked at both widths, run as a stereo pair in realistic host-sized blocks, and compared with the training tool's reference. The wide case should be skipped on processors that cannot run it.

The existing TrainedNetwork suite reads the "input" samples and the per-model expected output from reference(). It loads each document with parseModelDocument and loadGruAmpModel and checks the result sample by sample. That leaves the block path untested against real trained weights. It also leaves the width chosen at construction untested. Unit tests of the engine probably cover random weights at each width, but a real document is what users hear.

I'll add a fixture parameterised over a tuple of EmbeddedModel and Varnholt::VectorWidth, with testing::Combine over modelA, modelB and both widths. Test names will use the model name plus "Wide" or "Baseline". When runnableWidth(width) differs from width, the case calls GTEST_SKIP, the same way the engine's own tests do. Otherwise the test builds two GruAmpModel instances at that width from the same document text. It feeds the identical input to both channels through processBlockPair in blocks of 512, and the last block is shorter whenever the length isn't a multiple of 512. I could reuse the per-sample test and just switch the width, but that would never run the block path the plug-in uses. Running both channels as a pair is also what the host does. I'll construct the models directly rather than go through a processor, so the limiter and resampling don't get in the way.

The checks: input plus left must be within 1e-4 of the expected value, which follows the existing comparison where the network output is a residual added to the input. Left must equal right exactly, because both channels get the same input and the same weights, so any pairing mix-up shows up as a difference. I'll use ASSERT so the first failing sample reports its index and the test stops there instead of flooding the output.